When a set's catalogue names its files, a host path is split just above the first "Orvo Server Backup" folder. The folders above it, such as "/media/usb1" or "/x/..", are taken as the root and never checked, so a link or ".." there goes unnoticed. Names with no drive letter, like "\Orvo Server Backup\..." or a bare relative name, are accepted against "\" or the current folder. A host path should instead be opened from "/", so that every folder on its way is checked. A name with neither a drive nor a leading "/" should lie in no set.

Today LKSplitSetPath has two paths. For a host path it walks the slashes until it finds a component named like the backup folder with a '/' after it and more after that. It then makes the root everything before that component, or "/" when the component comes right after the first slash. For other paths it tests for a network prefix and otherwise accepts a drive-letter form, a leading "\", or a bare relative name, with roots "E:\", "\" or "". As a result, the part above the backup folder in a host path is taken on trust. The opener only walks the relative part, so a symlinked "/media/usb1" or a "/x/.." prefix is never looked at.

I want host paths always split as root "/" and relative "path minus the leading slash". The search for a backup-folder component still decides whether the name lies in a set at all, but it no longer picks the split point. For "/x/Orvo Server Backup/Orvo Server Backup/01.enc" it no longer matters which of the two is first. For "/x/../Orvo Server Backup/..." the ".." now sits in the relative part, where the opening refuses it because it climbs. "/x/y/../..." stays below "/" and probably gets whatever treatment the opener gives a ".." inside the walk; I should check that. Drive-letter names keep root "E:\" and relative from index 3. I am dropping "E:x", because that is relative to a drive's current folder the program does not know. Leading "\", bare "Orvo Server Backup/...", and "./..." become in-no-set. I am splitting the two grammars into small helpers that share one folder-name check with a separator predicate, instead of one lambda switching on a host flag.

The tempting alternative is to keep splitting at the backup folder and separately check the prefix for links. That duplicates the opener's walk and still leaves ".." in the root. Opening from "/" reuses the one place that already refuses links and climbing.

This only works if the names written into a catalogue never carry a link, "." or ".." themselves. Otherwise a set on "/media/usb1" reached through a link would fail to read back. So LKBackupFolder has to resolve a host path, or a path with no drive letter, to the physical folder the system reaches it by. For "." and things like "work\tmp", that becomes the canonical current folder, and for "\" it becomes "/". When resolving fails, as with "/media/no such drive", the path is kept as given. The old network branch also needs a look so its behaviour is decided on purpose.

The tests should pin the new roots and relatives for host paths, including nested backup folders and ".." in either position. They should reject the no-drive forms and keep the existing drive-letter and near-miss rows. For LKBackupFolder they should cover a real folder, a symlink to it, "x/..", a doubled slash, "\", "." and a relative path without a drive letter.